The three bars on the OKLCH page of the main window (lightness, chroma and hue) are repainted every time the colour changes, and painting them is slow. For every pixel column the code runs the full conversion through the sRGB transfer curve. On the lightness and chroma bars it also recomputes the hue's sine and cosine for each column. It then writes every pixel of the bar one at a time. The bars should repaint quickly, and they must look exactly as they do now, including the diagonal hatching over colours outside sRGB.

Right now `PaintBar` loops over each x, calls `OkLchColumnColor` for that column, and writes all 15 rows of the column pixel by pixel through `scanLine`. It also recomputes the hatch test `(x + y) % 6 < 2` for every pixel of each column outside sRGB. Most of the cost is probably in the per-column colour work, which goes through a full OkLch→OkLab→linear→sRGB path. The pixel loop also walks the image column-first, which is a poor fit for scanline memory.

For the colours, the painter should ask for every column of the bar at once from a whole-bar call, `OkLchBarColumns`. That call uses a table-based `ToRgb8` that works straight from linear sRGB, plus precomputed hue directions. It has to agree exactly with `OkLchColumnColor`, so a test should compare the two for every column, on all three bars, for a few colours. One of those colours should have zero chroma. The table rounding also needs its own test against `ToRgb8(ToSrgb(...))` across 0..1 and a little beyond.

On the painting side, the hatch pattern depends only on `(x + y) % 6`, so the rows repeat every six. I'll convert the columns to `QRgb` once and build six phase rows holding the hatch-or-colour pixels. Then I memcpy phase `y % 6` into each scanline. The copy size should be `kOkLchBarWidth` QRgbs, which matches the image width. That works because the image is Format_RGB32, so each scanline is exactly width × 4 bytes of QRgb. Caching whole bars across calls doesn't help, because `current` changes on every repaint. The output stays pixel-identical, including the 15-row height.